The test file for the teacher's command-line program has its own private way of launching that program: it clears the display variables, gives it its own configuration folder, can cap its memory, and collects the exit status and output. Other tests now need to launch the program in exactly the same way, for example for the new class and date selection options. That launching should be shared so the tests behave alike and are kept up in one place.

Today this test file defines a local Run struct holding status, out and err, and a run() helper built on QProcess. The helper starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the given folder. When memoryKiB is positive it wraps NUMLAB_UCITEL in /bin/sh with "ulimit -v". It waits up to 60000 ms; on a timeout it returns a default Run, whose status is -1. A crash gives status -1, and stdout and stderr are decoded as UTF-8. The command line is gaining --class, --from and --to, with Czech error messages, and tests for those will need this same harness. Copying it into each test would let the copies drift apart.

I'll move the struct and the body into a shared UcitelProcess.h, exposing Run and runUcitel(arguments, configHome, memoryKiB). I'll keep the local run() as a thin forwarder, so the existing call sites in this file stay as they are and the move stays small. The QProcess include goes from here into the shared header. That header's runUcitel must keep the behaviour exactly: the same cleared variables, the 60-second wait, -1 for a timeout or an abnormal exit, and the ulimit wrapping only when memoryKiB is above zero. Otherwise the tests here that depend on it, such as the ones for the memory limit and for running with no display, would change meaning. The build setup for the tests probably needs a look so that NUMLAB_UCITEL is still defined wherever the shared header is compiled.